Right now the Settings tab of the main window is only a placeholder. A first-time user lands straight on the Workspace screen without being asked anything. Setup should be guided: when the stored settings do not mark setup as complete, an onboarding sheet covers the window after it appears. Finishing it brings the user to the Workspace. Quitting it closes the app and stores nothing. The Settings tab should show the real settings screen.

Today the constructor builds every tab from the spec list. Only the Workspace index gets a real screen from buildWorkspaceScreen(), and every other index, Settings included, gets placeholder(symbol, title). I will extend that conditional so the Settings index creates a SettingsView parented to m_tabs. I will keep a pointer to it in m_settings so tests and other code can reach the screen through an accessor.

For onboarding I want a public slot, presentOnboardingIfNeeded(), that main() calls after window.show(), because a sheet needs a visible parent. It returns early if a sheet is already up or if SettingsStore reports hasCompletedSetup(), so calling it twice is harmless. The sheet is created with WA_DeleteOnClose and opened modally over the window. On setupCompleted I clear m_onboarding so the accessor returns nullptr again, then switch to the Workspace tab. On quitRequested I exit the application with code 0 and write nothing, so the next launch asks again. I considered a standalone wizard shown before the window, but the sheet over the real window keeps one event loop and lets the screenshot path capture it.

Other pieces have to change with this. The header needs forward declarations, the pointers and the accessors. main() has to set the organization domain to SettingsStore::kOrganizationDomain, and its screenshot code has to paint visible child dialogs into the grab. The completion flag should probably be covered by a test: with a fresh KESTRUNE_SETTINGS_FILE the sheet appears, and after completion it does not.